The worksheet, the totals print and the stored quote can disagree on a summary row's unit prices and commercial costs, because each page recomputes them its own way. Every page and print should show exactly the figures the closed summary row holds, so they always agree.

Today the header declares shownUnitPrice, quotedUnitPrice and clientUnitPrice. Pages use them to re-derive PRECOORC and PRECOCLI at display time: when the stored 4-decimal price equals VALORORC or VALORCLI divided by the quantity, they round the quotient again rather than the stored figure, to dodge half cases like 4430,85 / 10. The worksheet also takes the commercial costs from m_w.pricing, not from the row. So what is shown is not what is stored, and every consumer has to repeat the trick. I want the summary row to hold the final rounded prices and VALCOM figures, probably set when the engine closes the quote, and every view to read them as they stand.

That makes the three helpers dead, so they leave the header and source. totalsTable loses its priceDecimals parameter and reads columns by prefix. engine close no longer takes m_w.commercial. The VALCOM name building goes to one shared commercialCostColumn. A test should pin the 4430,85 / 10 case to 443,09 both on the worksheet and in print, and check that the commercial cost column still adds up to the value.